The preview tests can check a page's text lines, but they cannot tell whether the screenshot shows anything at all, or where the drawn content sits within it. I want them to be able to check both, so a blank or misplaced preview fails plainly.

Today the page-figures header has helpers such as isInk and textLines, which look for dark text lines. Nothing checks whether a grab has any content beyond a flat fill. A blank white grab only shows up indirectly, through textLines finding nothing. Also, the test's own previewOf is being cut down to a call into a shared previewPicture, so the checks on the picture itself have to stand on their own. I add hasTwoColours, which returns true as soon as any pixel differs from the top-left one. I also add contentBox, which unions one-pixel rects for every pixel that differs from that top-left colour, taking it to be the page background.

I compare against the corner pixel rather than using isInk's gray threshold. Light-coloured figures or backgrounds count as content even when they are not dark. contentBox skips `right` columns and `bottom` rows so that scroll bars (the test's kScrollBar) don't swell the box. An empty or uniform image gives a null QRect. Tests should assert hasTwoColours on a real page and check the box's position against the expected margins.